The file viewer window, the options dialog and the method jumper each take the main window as a whole and reach into its internals. The viewer reads the project label text, the help file path, the other windows' pointers and a check box on the options dialog. The options dialog writes straight into the main window's kind colours, kind flags, status bar and file list. This ties every secondary window to the main form, so none of them can be built or tested alone. Each window should depend only on the settings it uses and on a narrow description of what it needs from its host.

Today TForm3 holds a TForm1& and uses it for five different things. It calls m_main.settings() for the ini file in FormCreate, FormClose, the font dialog and the background colour dialog. It reads m_main.LabelFuldSti->text() to find the project folder. It reads m_main.HelpFile for F1. It takes m_main.Form4 as the method jumper. Its RemoveParameterList lambda looks at m_main.Form2->CBoxRemoveParameterList. So the viewer has to include TForm1.h and TForm2.h, and it knows a label widget and a check box that belong to other forms. TForm2 and TForm4 have the same kind of coupling. TForm2 writes KindColors, ShowKinds, NoKinds and the status panel, and it clears lviewFiles.

I will split the dependency in two. Settings become a plain IniFile& passed into the constructor, because all three windows need them and IniFile is a value-like service. Everything else the viewer asks of the main form goes behind a small ViewerHost interface with three questions: projectFile(), helpFile() and removeParameterList(). The option check stays a live query, as the old comment says, so a toggle in the options dialog still takes effect at the next scan. TForm2 gets an OptionsHost that it tells about the new kind colours, the shown kinds and the double-click label. The rule for clearing the list when no kind is shown moves out of the dialog into whatever implements setShownKinds. That logic now needs a home on the main-window side, and I need to check it still clears lviewFiles. The new header location, settings/IniFile.h, replaces app/IniFile.h in the files I am editing.

The jumper is different. TForm4 is a sibling window, not a fact about the host, and it is created after the viewer. A constructor argument would force a creation order, and routing it through the host would bring TForm4 back into the interface. So TForm3 gets setMethodJumper() with a null default. Both ScanDeclarations and ShowMethodJumper already test the pointer for null, so a viewer without a jumper keeps working, and the scan simply skips filling the method list. TForm4 itself only needs settings, so it gets only an IniFile&.

I have to watch a few edge cases. The F1 path used to read m_main.HelpFile three times. I will read helpFile() once into a local string and keep the empty check and the pathExists check. ProjectFileItemClick still falls back to "./" when the project has no slash. RemoveParameterList used to return false when Form2 did not exist yet. The host's answer must cover that case on its own, so whoever implements removeParameterList() should handle a missing options dialog. The now unused QCheckBox include and the doubled TForm2.h include go away. In the TForm4 header, the forward declaration of TForm1 becomes a second IniFile, which is harmless but redundant.

Outside this file, the main window has to implement ViewerHost and OptionsHost. It must build TForm3 and TForm4 with its settings and call setMethodJumper once TForm4 exists. It also needs to keep the kind-colour and no-kinds state that TForm2 used to set directly. TForm2 also changes its file-manager existence test to platform::pathExists, to match the viewer.

A test can now build TForm3 with a temporary IniFile and a fake host. It should check these things: a font or colour change is written to the form3 section; opening a project file resolves against the folder of the fake projectFile(); F1 with an empty help path does nothing; and toggling the fake removeParameterList() between scans changes the result. For TForm2, pressing OK with every kind unticked should hand the host an all-false flag set.